When the relay cannot open its port, the only trace is a console warning, and the user is still told to open '127.0.0.1:8000' even if the relay uses another port. The status should name the port actually in use, or say plainly that the relay is off and why.

Right now StartServer calls DownServer, then listens on loopback at m_Port. If that fails it only logs a qWarning. Either way it emits a fixed "Waiting for Winamp player open url '127.0.0.1:8000'..." status, so the text is wrong both on failure and whenever m_Port is not 8000. The tests also need port 0, so the system picks a free port, and then they need to read back which port was taken. The header is changing Port() to report that.

So I'll remember the bound port in m_Bound, read from m_Server.serverPort() after a successful listen. On a later restart, for the next player, I reuse m_Bound rather than m_Port. That way a port-0 relay doesn't wander to a new port while the window shows the old one. On failure I clear m_Bound, emit a "relay off" status with the port and errorString(), and return. A test should check that Port() matches a working connect when the relay was made with port 0.